The operator-UI state now lives in several separate globals: g_opOverlay, g_opKeys, g_opInput, g_opPage, g_opJump and g_opPending. I want them gathered into one grouped UI state declared in a single header. That way every module and test reads and resets the same place. The dialog code also has to follow this, including its overlay-nesting bookkeeping.

In this dialog file, the overlay nesting counter is read from the standalone g_opOverlay. openDialog increments it while it is below 0xFF. dialogDeleted decrements it while it is above zero, and only for slots marked counted. Once the overlay state becomes the overlay member of the grouped g_opUi, both sites have to refer to g_opUi.overlay.nesting instead. The file also has to include the op_state header that declares the grouped object. I am only renaming here, so both bounds stay exactly as they are. The test that an open result becomes cancelled on deletion also stays as is.

Other users need the same treatment. The display update, OP_CloseOverlays, the menu page-id code and the test fixtures that reset keys, input, page, overlay and jump all still need updating. The existing nesting tests should keep passing unchanged, apart from the name: opening a dialog raises nesting to 1, and closing it or cancelling the editor brings it back to 0.